Small text helpers are scattered and duplicated. Upper-casing sits with the conversion options, while substring tests and first-occurrence replacement are private to the project converter. This keeps modules like project conversion from sharing one definition. One home for these single-line helpers is wanted, with the same behaviour as today.

Today the conversion options source defines UpperCase with its own a-to-z loop, and its header declares it. The project conversion source keeps private copies of Contains and ReplaceFirst in its anonymous namespace. The options file also has a local TrimTrailingBlanks that returns a copy, beside the shared in-place one in the text utilities. I am moving UpperCase, Contains and ReplaceFirst into the text utilities header, which already holds the single-line helpers. I am also adding LastNonBlank, which returns a blank when the text has none, probably for callers that look at the last character. The file comment should say the text is 8-bit and that only a to z have an upper case. The new UpperCase maps through ToUpper from the character-class header, so that has to be included.

The old definitions have to go, or they will clash with the shared ones. Includes in the other files should point at the engine header. Contains fits as an inline function. ReplaceFirst keeps its behaviour of changing nothing when "from" is absent. Tests should pin these points: UpperCase leaves non-ASCII bytes and digits unchanged. ReplaceFirst replaces only the first match and is a no-op without one. LastNonBlank returns ' ' for empty and all-blank text, and skips trailing blanks.